The byte orders of colours in the image-source interface are described the wrong way round. Host colours should be blue, green, red, alpha from byte 0, and the four-bytes-a-pixel image layout should carry red, green, blue, alpha. The header comments, the test picture source, palette matching and device colour conversion should all agree on this. Otherwise callers produce swapped red and blue channels.

Today the header describes TV_Image_Layout_Words as blue, green, red, alpha and says the picture source's Colour_At returns a host colour with red in byte 0 and blue in byte 2. The rendering code follows that order. Index_Chooser and colour_for_device read red from the low byte and blue from bits 16 to 23, and index_for_device packs e.red into the low byte. The real convention runs the other way: host colours keep blue in the low byte and red in bits 16 to 23, and a words pixel is written red first. I swap the three comments in the header. In the nearest-palette search and in index_for_device I swap which shift goes with red and which with blue. Green at bits 8 to 15 and alpha at bits 24 to 31 stay where they are. The code that writes words pixels for TV_Picture_Source probably also has to emit red, green, blue, alpha from the new host layout, and that still needs a look.

The tests should pin the convention down with colours that are not symmetric in red and blue. Red becomes 0xFFFF0000 and teal becomes 0xFF106080. A words row must then read 255, 0, 0, 255 for red and 0x10, 0x60, 0x80, 255 for teal. The clip test's row of clear and outside pixels must show red in the same order. In the one-column chunk test, the row number sits in the low byte, which now means blue, and the test should say so.